Report tables can only be drawn with one uniform rule weight. A new section-calculation report needs heavier rules to set off groups, for example a thick line under a header row or beside a label column. The table builder should let a report ask for a heavier line below a chosen row or right of a chosen column.

Right now a Table holds only its position, Widths, Heights and Cells. The builder sets one table border with setTableBorder, then cell settings, then EndTable lays the table out. Nothing records a per-row or per-column rule weight, so drawTable can only draw the ordinary grid. I'll store the extra rules on Table as two QMaps keyed by row and column index, with widths in twips. Index 0 means above the first row or left of the first column. A sparse map fits better than widening Widths or Heights, because most boundaries keep the default. Using the key to set the rule also makes a second call for the same index replace the first rather than stack on it. Two setters on the builder write straight into m_table, next to setTableBorder.

Rows and columns in cell settings count from 1, so index n for the rule below row n matches that. drawTable paints these rules last, over the ordinary lines, and skips keys that are negative or past rows() or cols(). That keeps out-of-range input from indexing xs or ys. The new report also has to be installed in main. A test should check that a rule at 0 and one at the last row both land on the outer edge, and that out-of-range keys are ignored.